The page-render tool can only write its pages to a file, and how it behaves when a PDF does not fit on the disk is not pinned down. It should also be able to send a job to a named print queue with `--printer`, and `--help` anywhere on the line should just show the usage. A PDF that runs out of space, whether one page or several, must fail with exit code 1 and name the file and the reason. The old file must stay exactly as it was, with nothing left beside it or held open. Combinations of options that make no sense should be refused.

Today `ParseArguments` turns the command line into a request with ids, a page and an output path, and rejects a list of combinations it cannot draw. `Render` returns an exit code and writes its complaints to the error stream the fixture reads. There is no way to name a printer and no help request. A PDF written over an existing file goes through the save path, and no test shows what a full disk does to it. I want to extend both the parser and the failure behaviour, and pin them in this test file.

For the arguments, `--printer office` should fill `request->printer` and leave `out` empty, because a job goes to one place or the other. `--help` must win wherever it appears, even on a line that is otherwise incomplete, such as a kind with no id. So the parser should return a request with `help` set and no error, not complain about what is missing. I would rather do that than make the user write a valid command just to read the usage.

The new options bring new nonsense to refuse. `--page` chooses one page to write, so it means nothing for a PDF, which holds every page, or for a printer job. With a single-page kind like pedigree9 it picks nothing at all. `--out` together with `--printer` is ambiguous. `--width` and `--height` size an image and have no meaning for a queue, whose paper comes from the printer. Each of these goes into the refused table, so each must return no request and a message.

The full-disk case is the part I most want tested for real rather than faked. The save code now reports an outcome and an errno. I expect ENOSPC from a write to reach the user as the file name followed by the Japanese "not enough free space" line. I'll run the tool against a small real filesystem of 1 MiB from the platform test support. If it cannot be mounted, for example without privileges, the test skips and says why instead of failing. First a twelve-id pick-up list is rendered into `keep.pdf` so there is an old file to protect. Then the disk is filled to leave 4096 bytes, and both a one-page pedigree9 and the multi-page pick-up list are tried. One page and several pages probably reach the writer by different routes, so I want both covered.

For each job the test should check four things: exit code 1, the message containing the path and the reason, the file's bytes equal to the old ones, and the folder holding exactly `filler` and `keep.pdf`. The last check is what catches a temporary side file that was not cleaned up after the failed write. I also want no open files left under the mount. A writer that fails halfway can easily leak a descriptor, and that would keep the space in use and the filesystem busy. The errors stream is cleared between jobs so the message check is about that job alone.

Elsewhere, the render entry point has to honour `printer` and `help`, and the usage text should mention the new option. The save helper's reasons must be mapped to messages in the program's own words. The CUPS test file covers real queue delivery, so here I keep to parsing and the disk case.